When something else walks the dataset while a data grid is hidden, for example a scan over all records, the grid still follows every scroll and reset and fires its change signals. That work is wasted and disturbs the walk. A hidden grid should stay quiet and catch up once it is shown again.

Today the model's data event handler reacts to deDataSetScroll by calling grid_.followDataSet() and emitting currentRecordChanged, as long as the event's order matches order_. It does this whether or not the grid can be seen. The reset path clears rows_ inside beginResetModel/endResetModel, then calls followDataSet and emits dataSetChanged. A scan that moves the cursor record by record therefore drags every hidden grid along with it, and each listener reacts on every step. I plan to bail out early on both paths when grid_.isVisible() is false.

On reset I still clear rows_ and reset the model. Otherwise stale cached rows would be shown later, and the grid needs a clean state to rebuild from. What I skip is following the cursor and emitting signals. Since the hidden grid falls behind, something has to resync it when it becomes visible. That probably belongs in a showEvent that calls followDataSet and emits dataSetChanged, and it still needs a look in the widget code. A test should confirm two things. First, scrolling the dataset while the grid is hidden emits no currentRecordChanged. Second, after the grid is shown, it points at the dataset's current record.